When -S searches a deep document by name, the block seeker still holds on to every outcome it found inside the element that matched. A walk by name goes on behind the element it found, in the same way it goes on behind one it stepped over, so that memory is never asked again and only grows. Memory for -S should stay small and linear. A matched element should leave nothing behind, just like one that is stepped over. Searches for any name, as -R makes, must still keep what they find.

Today FindeTagBlock sets m_bVormerken to !bPasst before it looks for the end tag. For an element of another name, the outcomes found inside it only go into m_aVorgemerkt. They are committed to memory only if the element ends in a fault, and are otherwise dropped. For the element that matches, though, bPasst is true, so everything found inside it goes straight into memory. That was done on the belief that the walk goes on inside a found element. It doesn't for a search by name: -S goes on behind the found element just as it does behind one it stepped over. The only search that needs the inner outcomes later is one for any name, which is probably what -R makes with a null name.

So the deciding condition is not whether the element matches but whether there is a name at all. I'll set m_bVormerken = pName != nullptr. The fault path stays as it is, committing the noted outcomes so that a walk that continues inside the faulty element finds them. I update the comments at the member and at the call site to say the same thing. Separately, FindeEndTag builds a fresh stack of open names on every call, so a deep document grows one page by page for every top-level element. I keep its storage in a thread_local vector that is cleared on entry.

The test should change its expectation for "<zz>…</zz>" searched as zz: AnzahlGemerkt becomes 0. For every case, a seeker given a null name should still remember at least 50 outcomes. Because that extra search shares nPos, nNext and nError, I rerun the named search with nPos reset before comparing against the plain scanner, so that nNext and nError come from the named search again.